Worksheets can only draw an answer key one way, with a line through each word, and a game's puzzle view, its answer key and the notes printed under the picture are three separate hooks per game that can drift apart. Make the key's mark style a caller's choice, and give one coherent description of what a worksheet prints beside its pictures for every game.

Today each descriptor overrides RecordPuzzle, RecordAnswerKey and, for some games, Notes, which returns SolverNotes. Jumble and LostLetters each carry a private Record(Game, bool Solution) that both public hooks call, so the split is really one function with a flag. The worksheet's RecordAnswerKey cannot pass a style through. When no descriptor is found, the free functions fall back to RecordPlainGrid. I am collapsing the two recorders into one RecordSheet(Game, AnswerKey, KeyStyle) and replacing Notes with a pure virtual Sheet returning SheetParts, so every game must say what it prints rather than inheriting an empty default. SheetPictures passes the style through, and the plain-grid fallback and GameDescriptor::RecordGrid go away, so a document with no descriptor now probably records nothing. That needs a look at callers.

The descriptor test has to follow the change. The puzzle is recorded with AnswerKey false and KeyStyle::Lines. Its picture size must still match PictureSize. The key must record a different number of operations from the puzzle and leave the grid untouched. HasNotes now checks that Sheet(Game).SortedWords is not empty.